Two extension behaviours need fixing. A package whose folder name is empty should extract its files straight into the temporary folder. Function lookup by name should go by the first function declared with that name, and return -1 when that function's Id cannot be called, rather than skipping to a later duplicate. Both need a test.

Today Index only puts a name into g_byName when CallableId(f.Id) holds. So when the first function called "twice" has an Id that cannot be called, a later "twice" with a valid Id takes the name, and Extension_FindFunction returns that one. I want the first declaration to always own the name. Index will insert every name, and emplace keeps the first. The callability check moves into Extension_FindFunction, which returns -1 when the stored Id is not callable. Filtering in Index is the obvious spot but gives the wrong answer.

On folders, Extension_Prepare builds each path by joining the temp directory, p.Folder and the file name. With an empty folder that produces a doubled slash. I will use p.FolderPath() so the prepared path matches where files are actually extracted; that helper probably needs a look to confirm it handles the empty case. The test loads one package with an empty folder and reads plain.bin from the temp directory itself. It checks that "twice" gives -1 when its first Id is -5 and the second is 9, "once" gives 10, and an unknown name gives -1.